The ODBC query tests never check a table that holds typed data: an integer, text with non-ASCII characters, a decimal, a date, a timestamp and a blob. As a result, nothing confirms that the ODBC path reports the same field types and values as the embedded SQLite driver for those kinds of columns. Such a case should be covered, so that a mismatch in dates, decimals or blobs fails a test.

The test FieldsAreTypedAndValuedAsTheEmbeddedDriverDoes runs a list of queries through the "Odbc" database and the "Plain" one, and compares each against the embedded driver. The queries cover vorna.declarados, aliases, count(*) and computed columns, but no table whose columns have varied declared types. Table VORNA.GRAVADOS probably exists in the fixture schema, but I would rather check that than assume it. If it holds no rows, a select on it only compares metadata and never exercises value conversion.

I plan to insert one row through the embedded handle before the plain connection opens, using TSqliteConnection::execNative. The row holds 1, 'Peñarol', 10.25, 3, a date '2026-03-01', a timestamp '2026-03-01 14:30:05' and the blob x'000102'. I can then add "select * from vorna.gravados" to the list, flagged true like the other select * cases. Picking 10.25 keeps the decimal exact in binary, and 'Peñarol' tests UTF-8 round-tripping. The test should lock in that every field's type and value matches across all three paths. I still need to look at whether the static_cast to TSqliteConnection holds for the embedded handle the fixture uses.